Every repaint of the Linux plugin window costs as much as a full redraw. Whenever one small control changes, such as a meter or a knob, the whole canvas is copied and the whole window buffer is swapped to the screen. An expose event for a small strip of the window also redraws every control. In editors with animated controls this wastes GPU and X server bandwidth, and it is worse at high scale factors. Where the window system allows it, only the changed areas should reach the screen, and an expose should redraw only the area it covers. The picture on screen must stay identical.

Today `drawDirty` draws the dirty rectangles into the back-end's offscreen canvas and then calls `SwapBuffers`. On present, the back-end blits the entire canvas into the target framebuffer. Its comment gives the reason: after a swap the window's back buffer holds nothing reliable. So the cost of each frame is the size of the window, not the size of the change. `OnWindowExpose` takes no area and calls `SetAllControlsDirty`, so a small exposed strip repaints the whole editor.

The fix depends on the window being able to show a part of its back buffer while keeping the rest. I am giving `X11Window` that ability through `CanShowParts`, `ShowPart` and `BackBufferHoldsFrame`. When it can, there is no point keeping a separate canvas. The back-end draws straight into the target with `DrawIntoTarget(true)`, records each scissored area it drew as a `PixelBox`, and reports them through `PresentedBoxes`. When the window cannot show parts, the offscreen canvas stays and the swap stays. Present then blits only the boxes drawn since the last present, or the whole canvas when `PresentWholeNext` has been asked for or the canvas is new. I considered keeping the canvas and blitting only the changed boxes before a swap, but a swap leaves the back buffer undefined, so that would show garbage around the changed areas.

Showing parts one box at a time has its own cost: each part means a flush and a round trip to the X server. Many small nearby boxes, such as a row of meters, would cost more in round trips than they save in pixels. So before showing, I merge boxes greedily in `partsToShow`. Two boxes become their bounding box when that box holds at most `kShowSlackPixels` (64×1024) more pixels than the two boxes together. This repeats until no pair qualifies. The number of boxes per frame is small, so the repeated pairwise scan is fine. `mParts` is kept as a member so its storage is reused across frames.

There are several edge cases. When `BackBufferHoldsFrame` is false (the first frame, a freshly mapped window, or probably after the buffer was lost), I call `PresentWholeNext`. In direct mode that alone is not enough, because nothing outside the dirty areas would be drawn. So I also mark every control dirty and recompute `mDirty` with `IsDirty` before calling `Draw`. The expose handler now receives the exposed pixel rectangle. It returns early before layout, then divides by `GetTotalScale` to get points and marks only that rectangle dirty.

In `OpenWindow`, `mCanvas` takes a raw pointer to the back-end before ownership moves into `SetBackend`, and direct drawing is chosen from `CanShowParts`. `CloseWindow` clears `mCanvas` before the back-end is destroyed, so no dangling pointer survives. The header needs the `NanoVGBackend` include for `PixelBox`, and the `OnWindowExpose` signature changes in the window delegate interface. `X11Window` needs to pass the rectangle from the expose event, which still needs a look. On the back-end side, `ReadCanvas` must work in direct mode when there is no framebuffer object.

The test should drive the back-end against a target framebuffer filled with green, at scale 1 and at scale 2. The first draw of a new canvas presents the whole target. Dirtying one control presents exactly its pixel box, with the y axis flipped, and leaves green everywhere else. `PresentWholeNext` brings back the whole box. Switching to direct drawing must produce the same pixels as the canvas and report the same boxes. A separate check of the merge rule on the window side would also be worth adding.